When several jobs run cooperatively and all of them are waiting, the scheduler can sleep until the earliest timeout even though a reply, such as a socket's arrival, has already been delivered. Jobs then stall for their full time limit. The scheduler's wait should return as soon as anything is delivered, just as a single job's wait does.

Today RunJobsCooperatively has its own wait. When some job's waitMs is zero it calls QCoreApplication::processEvents once. Otherwise it arms a single-shot QTimer, capped at a day, and calls processEvents with WaitForMoreEvents. That repeats the wait logic in ProcessMessagesOrWait, and that logic has a flaw. A dispatcher can deliver messages posted in the meantime and still go to sleep without counting them, so an answer that has already arrived waits until the timer fires. ProcessMessagesOrWait is being changed to run a non-blocking pass through the dispatcher first. It returns if that pass reports work, or if an application-wide event filter counted any delivery. It also takes over the one-day cap.

So I want the scheduler to call ProcessMessages when waitMs is 0 and ProcessMessagesOrWait(waitMs) otherwise, and to drop its QTimer and QEventLoop includes. The waits of all the jobs then share one implementation with one fix. This loop runs on the main stack, not on a fiber, so it probably takes the dispatcher branch and not Fiber::Yield. That needs a check. The DeferredDelete flush afterwards stays as it is. A test should post an event that completes a waiting job while every job is waiting with a long limit, and check that the loop returns well before that limit.